Large list replies, such as a whole branch's patients, queue or orders, are slow to handle on the UI side. Each reply is read into bytes and then always decoded into a full QString. That string is then re-encoded to UTF-8 before it is parsed as JSON. With debug logging on, the whole body is also redacted and logged on the UI thread. For replies of several megabytes this costs time and memory and makes the interface stutter. The wanted outcome: large UTF-8 JSON replies reach the byte-level readers without extra copies or decoding, and debug logging of big bodies no longer blocks the UI.

Today `readReply` reads the reply with `readAll()` and then calls `decodeBody`, which picks a charset from the content-type (or guesses UTF-8 for JSON-looking bodies) and decodes straight into `out.body`. `jsonValue` then calls `reply.body.toUtf8()`, so a UTF-8 body goes bytes → UTF-16 → bytes before any parsing. In `send`, when lcApi debug is enabled, `bodyForLog(answer)` runs inline on the coroutine's thread, which is the UI thread, for any body size.

The cause is that deciding the charset and decoding are one step. I split `decodeBody` into `charsetOf`, which returns Utf8, Latin1 or a named decoder, and a `decodeBody` that applies that choice. With the choice known, `readReply` can record `rawIsUtf8` and skip decoding when the caller asks for raw bytes. For the JSON-sniff case, `QUtf8StringView::isValidUtf8` replaces a trial decode, so I no longer build a string just to throw it away. The result is the same: valid UTF-8 gives Utf8, otherwise Latin-1. For an unknown named charset, the old code fell back to UTF-8, and `charsetOf` still does.

Simply changing `get` not to decode would break callers that read `body`. So I add `getRaw`, which passes `decodeText = false`, and a `bodyLeftOut` flag, plus `text()` and `utf8()` accessors that hide the difference. `decodeText` defaults to true everywhere else. Text is left out only when the charset is UTF-8; any other charset still gets decoded, because the raw bytes would not be what readers expect. `utf8()` returns `rawBody` as it stands only when those bytes are valid UTF-8. Otherwise it goes through `fromUtf8` so invalid sequences become replacement characters, matching what the decoded text would hold. An empty UTF-8 body with the text decoded falls back to `body.toUtf8()`, which is harmless. `jsonValue` switches to `reply.utf8()`.

The simdjson-based readers want spare bytes past the end of their input. So `readPadded` allocates `bytesAvailable() + ReplyReaders::padding` up front, reads into it, and shrinks the size while keeping the capacity. If the reply holds more than it reported, I append `readAll()`; that may reallocate, and the readers should still cope. A read error returns -1, which I clamp to zero. The header comment on `rawBody` needs to note the padding.

For logging, `logReplyBody` returns early if debug is off. It redacts bodies up to `largeBody`, 16 KiB, inline, and hands bigger ones to `QtConcurrent::run` with the reply copied by value. That copy is cheap because `QByteArray`/`QString` are implicitly shared. The login path stays logged without a body, as before. The other approach the code invites, always logging on a worker, would reorder small log lines for no gain. `bodyForLog` must be safe to call off the UI thread with a `bodyLeftOut` reply, so it should probably read through `text()`; that still needs a check.

Tests should pin down several things. A UTF-8 JSON reply through `getRaw` leaves `body` empty, sets `bodyLeftOut`, and `text()` equals the decoded string. A Latin-1 or named-charset reply through `getRaw` is still decoded. `utf8()` returns bytes equal to `rawBody` for valid UTF-8 and replacement-character output for invalid bytes. JSON sent under another type without a charset but with invalid UTF-8 is read as Latin-1. `readPadded` output matches the body exactly in size and content. `jsonValue` gives the same result whether `get` or `getRaw` fetched the reply.